Opening a stream socket and starting a non-blocking connect takes a lot of repeated handling in each caller, such as the FTP data connection. An immediate connect and a would-block connect should reach the caller the same way, and a failed attempt should leave no open socket. Callers also need a simple way to flush a pending send buffer without losing unsent bytes.

Today CFtpClient::EstablishDataConnection does the whole sequence itself. It calls OpenStream, then Connect. When the connect finishes at once, it builds a PumpEvent with wsa::kConnect for its channel and posts it, so the usual connect notification still fires. It treats wsa::kWouldBlock as in progress. Any other result closes the socket. Every other client would have to copy this. I will move the sequence into EventPump. It returns the socket and reports status through an out parameter. On a hard failure it closes the socket itself and returns 0, so the caller only needs to check for a zero socket or kWouldBlock. The FTP client then shrinks to setting its timeout and connecting flag. I will also add a helper that sends from the front of a string and erases whatever was sent. On an error it returns the code and leaves the rest queued.

Tests should cover these cases. An immediate connect posts exactly one kConnect event with the right channel and socket. A would-block connect returns the socket with status kWouldBlock. A hard failure returns 0 with the error and leaves nothing open. A partial send followed by an error keeps the unsent tail. I should also check what Send returns when it accepts nothing, because a zero return would make that loop spin.